When a text view scrolls vertically, its caret doesn't stay with the text it belongs to. After Ctrl+Down or Ctrl+Up, a scroll bar arrow, page or thumb, a jump to top or bottom, or the mouse wheel, the caret can sit over some other line. The same happens in a split pane that scrolls because its partner did. On the Qt backend the drawn caret can also leave a mark where it used to be. After any scroll, the caret should be drawn exactly where its text position now appears, with no leftover trace.

Today each host owns the caret. The headless window keeps its own CaretState with its own CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret. The Qt host keeps caretExists_, caretHides_ and a QRect, plus an UpdateCaretArea helper. A window scroll moves pixels, but neither host moves the caret along with them. So when the view scrolls by some path that doesn't also reset the caret position, the caret stays at its old pixel spot while the text under it moves. On Qt, the inverted caret image is shifted with the pixels and the caret is also drawn again in its old place, which leaves a trace.

One fix would be to make the view recompute its caret position after every scroll. But there are many scroll paths: Ctrl+Up and Ctrl+Down, the bar arrows, page, thumb and top/bottom, the wheel, and a splitter partner scrolling a shared row. Any one of them is easy to miss. The more robust rule is the classic one: a window scroll carries the caret with the pixels. To do that once, I want the caret state to live in the engine-side Wnd. Wnd's ScrollWindow then shifts the caret, and hosts are only told what the caret now looks like through a single CaretChanged call. The headless window reads the state back through GetCaret, and the Qt host stores the last reported CaretState and takes its rect and visibility from it. That means moving CaretState out of the headless header into shared code, and deleting the per-host caret methods.

The rules need to be exact. If a scroll area is given, a caret outside it (for example over a margin that doesn't scroll sideways) stays put, and one inside it moves by dx and dy. A caret above the window or far below it still moves by the full offset, even though the pixel move recorded for the scroll is clamped to the window's extent. For a 96-pixel-high window, a caret at 400 scrolled by -400 lands at 0 while the recorded dy is -96. A caret to the right of the window still moves vertically. A visible caret should be hidden around the scroll and shown again, and a hidden caret moves but keeps its hide count.

The Qt side also has to erase the caret before the pixels move and redraw it afterwards, so the backing store shows it only at its new place. I check that by reading pixels from the backing store when it is an image.

For the view, I add a helper that asserts the caret is visible and equals TextPositionToPoint of GetCaretPos. I run it in a fresh 60-line harness with the caret at {1, 6}, once for each scroll path. That includes scrolling down eight times and back up one, which tests a caret that leaves the window and is still outside it after the scroll back. A splitter test covers a pane that scrolls because its partner scrolled, both through the shared row bar and through the partner's ScrollIntoView. The platform tests pin down each movement rule directly.